When a window procedure catches an exception and the fault logger is not active, the program always shows the error in a blocking Windows message box. Embedders and tests have no way to route that error text elsewhere, for example into their own error panel or a capture for assertions. They want to be able to supply their own display for these messages, with the message box remaining the default when none is supplied.

Today HandleWindowException asks FaultLogExceptionManager and, when it returns true, pops a MessageBoxW with CurrentExceptionMessage() and kApplicationTitle. The message box is hard-wired, so a test that drives a window into an exception blocks on a modal dialog, and a host application cannot present the error its own way. I keep the same gating and structure: return early when FaultLogExceptionManager() returns false. Otherwise I compute the message once and hand it to a replaceable callback if one is set. Only when no callback is set do I fall back to the existing message box. The callback lives in a function-local static std::function, which avoids static-initialization-order trouble, and a public setter assigns it by move. Passing an empty function restores the default. I drop the old comment's claims about the logger, keeping only the rule that exceptions stop here.

The setter needs a declaration in the window header, which probably also needs <functional> and <string>. A throwing callback would escape from inside the catch handler, so callers must not throw. A test should install a capturing callback, throw from a handler, and check that the text arrives and no dialog appears. It should then reset the callback to empty.